The diagnosis sentences are becoming translatable, so the window will speak the user's language. The `inspect` command's output, however, must stay English whatever the locale: its findings and its summary are read by scripts and logs. Today the command-line tests run in whatever language the machine happens to have. They check only that the summary line begins with a number, so nothing would notice if the command line switched language. The tests should run it under a Chinese locale and confirm that both the findings and the summary come out in English.

The command-line tests start the program through an environment built by `WithoutDisplay`. That function strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and keeps everything else from the machine, including its language settings. The inspect test checks that the first finding begins with the file, position, "PNG" and byte count, and that the second finding follows. It then checks that one summary line remains and that this line starts with a digit. None of this depends on language: a Chinese summary that opened with a count would pass. With diagnosis text now routed through `Translated("Diagnosis", …)`, the tests need to pin what the command line says under a non-English locale.

I will make the desktop-less environment also a Chinese one. That means setting `LANG` to zh_CN.UTF-8. I also have to remove `LC_ALL` and `LC_MESSAGES`, because either of them would override `LANG`, and a developer's own setting would quietly defeat the test. Giving every test this environment, rather than building a separate one for the inspect test, costs nothing. It also means every command-line run is exercised where a translation could leak.

To detect a leak I want a cheap byte test instead of decoding UTF-8. CJK unified ideographs from U+4E00 to U+9FFF have lead bytes E4 through E9, so any byte in that range signals Chinese. The code points from U+4000 up to just below U+4E00 also share the E4 lead byte, which is acceptable for this purpose. The curly quotes the diagnoses use are E2 bytes, and the full-width parentheses in "%1（%2）" are EF bytes. English output containing those marks would therefore not trip the check. I will apply it to the whole of `run.Out` right after confirming the first finding.

The summary check becomes a literal one: the line after the payloads must start with "files read: ". That pins both the wording and its language, where the old digit check pinned neither. Whether the program itself keeps English on the command line is a separate question that still needs a look, probably where it installs translators. This test is what will tell.